The date conversion tests are split and uneven. One test sends a dozen hand-picked dates through palmSeconds and back. The other walks every day from 1904 until the 32-bit count runs out, but only checks that civilTimeOf turns seconds into dates, never the other direction. As a result palmSeconds is checked on twelve moments, and a slip on some ordinary day in either direction could go unnoticed. I want every day the count can hold checked both ways, with times inside the day and at its edges, against an independent calendar.

Today `DatesBecomeSecondsAndBackAcrossLeapYears` runs a fixed list of twelve CivilTime values. Each goes through `palmSeconds`, is compared with `reference(...)`, and goes back through `civilTimeOf`. The list has the first moment of 1904, leap days in 1904, 2000 and 2024, and the very last representable second, 2040-02-06 06:28:15. Separately, `EveryDayUpTo2040ComesBack` steps `d` from 0 while `d * 86400 <= 0xFFFFFFFF`. It builds the date from `sys_days{1904/1/1} + days{d}` and only asserts that `civilTimeOf` of the day's first and last second gives that date and time. Seconds to date is exhaustive per day. Date to seconds is not.

I could add a `palmSeconds` assertion to the second test and leave the first alone. But then the hand list adds almost nothing the loop doesn't already cover, and the two tests ask the same question in two places. Instead I fold the loop into the first test. For each day I build a CivilTime from the standard library's `year_month_day` and check both directions. `palmSeconds(time)` must equal `d * 86400 + s`, and `civilTimeOf` of that count must give back `fields(time)`. The chrono calendar is the independent reference, so the handwritten cases go away. `reference(...)` may be left with no callers. It still needs a look, and so do the `sys_days` and `year_month_day` usings, which the merged test now relies on in that file.

Per day I test three seconds: 0, a middle time (12:34:56, which is 45296 seconds), and the last second. Using a middle time with distinct hour, minute and second means a swapped or miscarried field shows up, which midnight and 23:59:59 alone could hide. I write the three values as int64_t in an initializer list and build the CivilTime fields from `s / 3600`, `s / 60 % 60` and `s % 60`.

The last day is the edge case. On 2040-02-06 the count ends at 06:28:15, not 23:59:59. So `last` is `min(86399, 0xFFFFFFFF - d * 86400)`, and the middle second is clamped to `last` as well, because 12:34:56 would overflow on that day. This makes the old standalone check that 2040-02-06 06:28:15 equals 0xFFFFFFFF redundant, since the loop reaches exactly that count. I drop it. I keep the wrap check that 06:28:16 gives 0, the 1904 boundary check that the second before it gives 1, the 1970 epoch check, and the leap-year checks that follow. The comment about wrapping and counting back before 1904 moves above the test, where it describes the whole behaviour.

The loop covers close to fifty thousand days at three seconds each, with two assertions apiece. So I use ASSERT_EQ rather than EXPECT_EQ: one systematic mistake should stop the test, not print a wall of failures. Each message names the day index and, for the forward direction, the second. `palmSeconds` returns uint32_t and the expected count is int64_t. Every expected value here stays at or below 0xFFFFFFFF, so comparing them is exact. The cast to uint32_t for `civilTimeOf` is lossless for the same reason.

The test then pins down that every representable day, at its start, middle and end, maps to the proleptic Gregorian count from 1904 and back. Century rules (1904 to 2040 includes 2000) are covered implicitly by the loop and explicitly by the existing leap checks. The separate `EveryDayUpTo2040ComesBack` test is then fully subsumed and removed.